A real spinner whose display format is something like "%12.7f" probably shows its text exactly as the format prints it, with leading spaces and a tail of zeros, so 50 reads as a padded "50.0000000" rather than "50". It should read the way a machinist writes a number: no padding, no trailing zeros, at most as many decimals as both the format and the spinner's precision allow, and never "-0". The value the spinner holds must stay exact.

The display format is probably applied to the value as a printf pattern, so a width and a fixed decimal count end up in the spinner's text. What I want is narrower. When the format is a plain fixed-point conversion, the number is printed with the smaller of the format's decimals and the spinner's precision. A precision of 0 sets no limit, since 0.125 with precision 0 still shows "0.125", and a larger precision such as 15 cannot add decimals the format lacks. Then the surrounding spaces, the trailing zeros and a bare point are stripped. A result that rounds to zero from below has to come out as "0", not "-0". So 1.23456789 reads "1.2345679" at precision 10 and "1.235" at precision 3, and 3000 stays "3000" with its integer zeros.

I do not round the stored value. Only the text changes, and GetValue must return exactly what SetValue was given. A format with text after the number, like "%.2f mm", is left as written, because there the author chose the decimals on purpose. An exponent format is also kept as written, and an empty format falls back to "%g". The Qt spinner works out its own decimals from the format through DecimalsOf, and whether its text agrees with this still needs a look. The test goes through the headless spinner table, checking the shown text and the unchanged value for each case.